Resizable images with cap insets don't stretch cleanly. When a cornered picture is drawn larger than its natural size, the edges of each stretched piece pick up colour from the piece beside it, so a blue middle can show a tint of its red corners. Pictures whose pixel dimensions don't divide evenly by their scale are also drawn slightly off, because point-to-pixel conversion assumes one uniform factor. Caps should stay sharp, middles should stay their own colour, and tiled and cap-inset drawing should honour an image's stated point size on each axis.

Right now `drawImage` converts between an image's points and its surface pixels with a single factor, `image.scale()`. It places each of the nine parts by scaling the context by `dw / (sw * k)` and `dh / (sh * k)`, translating by `-sx0 * k`, `-sy0 * k`, and painting the whole surface with `CAIRO_EXTEND_PAD` and a bilinear filter, clipped to the destination rectangle. `drawImageTiled` scales by `1.0 / image.scale()` on both axes. `paintImage` already works from `pixelWidth`/`pixelHeight` and only reads `k` to discard it.

That gives two problems. The first is bleeding. Because the source is the whole surface, bilinear sampling at the edge of a part reaches across into the neighbouring part's pixels. In a stretched middle those few pixels get magnified into a visible band, so red corners smear into the blue middle. PAD extension doesn't help, because it only clamps at the edge of the whole surface, not at the edge of the part. The second problem is the point size. `Image` is gaining a stored point size, set when `Image::draw` rounds pixels up and carried through `named`, `resizable`, `tinted` and placeholders, and `size()` returns it. Once that happens, `pixelWidth() / size().width` no longer has to equal `scale()`, and it may differ between the x and y axes.

For the conversion I'll compute `kx` and `ky` separately from `pixelWidth()/sz.width` and `pixelHeight()/sz.height`, and return early if either dimension of `sz` is zero or negative, since both factors divide by it. The fallback for a zero-width or zero-height middle becomes one pixel on that axis, `1.0 / kx` or `1.0 / ky`, and keeps the existing clamp against `sz.width - sw` and `sz.height - sh`. I could stop the bleeding by tightening the clip or nudging the sample positions inward, but that only shifts the problem around. A cleaner fix is to paint each part from `cairo_surface_create_for_rectangle` over exactly its pixel region, with PAD extension. The filter then clamps to the part's own edge pixels, and I can drop the translate. The sub-surface is destroyed after `cairo_restore`; the pattern holds its own reference to it, so dropping ours any time after `cairo_set_source_surface` would also work.

`drawImageTiled` needs the same per-axis ratio, `sz.width / pixelWidth()` and `sz.height / pixelHeight()`, so that a tile covers the image's point size. In `paintImage` I'll remove the dead `k` and its `(void)` cast. Anything else in the project that still assumes `size() * scale() == pixels` probably needs a look too.

The test should draw a 10×10 picture with 3-point red corners on blue, make it resizable with caps of 3, and draw it into a 40×30 bitmap. It should check that the corners are red and that points in the middle and along the edges, such as (20,1) and (4,15), are exactly blue rather than blended. It should also check that (5,4) stays blue when capped but turns red when the same picture is stretched without caps. Exact colour equality at those points is what pins down the bleeding fix.